The header's globals (AccessMethod, ReadBuffer, WriteBuffer, DriveHandle and the rest) are labelled only as "process-wide records". Nothing says which thread may touch them or when. Document who owns them and when they are set, so that later edits do not race the job worker against the user-interface thread.

Today the block of externs carries only the heading "process-wide records". That invites any code to read or write AccessMethod, ReadBuffer, WriteBuffer or DriveHandle from any thread. TargetAddress already has a note that only the sending thread reads it, but the block as a whole states no rule. The real rule, as I understand the job machinery, is that the sending thread owns these records. That is the job worker while a job runs, and the user-interface thread only when no job runs. This holds because starters wait for the previous job, and a waited job's outcome is read after it ends. I should re-check those starters before I write this down as fact.

I am choosing documentation over adding a mutex. The single-owner hand-off already serialises access, and a lock on every request would hide the design rather than explain it. I am retitling the block as the transport's records, private to drive/. The comment also needs to say AccessMethod and the buffers are set once per run by set-up on the UI thread, before any job. DriveHandle gets its own lifecycle note. A starter opens it before the job. It is closed either by the job at its end or by the UI thread after the job has ended, never while a request is running.